When two programs run at the same time and both save settings or high scores, the later write replaces the file and the earlier program's values are lost. When a save fails, the caller is told nothing beyond the failure itself, so the player cannot be told why. Writes from programs running at once should all survive. A caller that reads scores, merges them and stores the result needs to do that as one step that no other write can slip into. A failed call should report the system's reason. A huge registry file should not be read into memory. It should be moved aside, and the caller should be told where it went.

Today each write replaces the registry file whole, via a temporary file and a rename. There is nothing between processes, so two writers each read the old file and the second rename drops the first one's values. The fix is a write lock held while the write reads what is stored, merges in its values and replaces the file. The flock cannot go on registry.txt itself, because each write renames a new file over it and a lock on the old inode would be meaningless. So it goes on a separate "registry.lock" beside the file. Holding it per write is not enough for the high-score saver, which reads the table, places new entries and writes back. That is why I'm exposing Win32LockRegistry/Win32UnlockRegistry, with holds that nest within a process so the inner write can lock again. The wait is bounded at 5 seconds so a stuck holder fails the save instead of hanging the game.

Failures now record the strerror text, or a plain sentence when HOME is unset, in Win32RegistryFailure, so the high-score code can log and show the reason and folder. ParseFile has to count bytes and stop past 16 MB, because a file can grow while it is read. The oversized file is then renamed to a free damaged-copy name, reported once through Win32TakeMovedRegistry. Tests must now expect registry.lock in the folder, check "Not a directory" when the folder is blocked, and cover concurrent processes and the size limit.